When output is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is sent to a file that already holds text, the tool treats the name as an ordinary file. It replaces that file instead of writing after the text already there, and it names side files after the /dev path rather than after the input. Such names should act exactly like output=-.

Today OutputSet::create(Output&) writes as a stream only when output.path is "-", duplicating descriptor 1 with F_DUPFD_CLOEXEC. Every other name goes the ordinary way. So /dev/stdout that leads to a regular file looks like a plain target, and that file gets replaced. Other text may share the file, so it has to be written into as it goes. scratch_target even has a branch for "/dev/stdout sent to a file" that puts scratch beside the realpath. That branch exists because the name was never seen as a descriptor. I'll add a helper that reads the descriptor from the name's spelling alone: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Then create() duplicates whatever descriptor the name stands for. I go by spelling rather than stat because stat resolves to the regular file and gives no hint that it is a stream.

The parse must reject an empty suffix, non-digits and overlong numbers. scratch_target should skip descriptor names too, and its link comment changes to match. is_stream has to count descriptor names as streams so side files are named after the input. A test should dup2 a file opened with O_APPEND onto fd 1 that already holds "older". It should then check for each name that the file becomes the old text plus the piped output, that the log is named after the input, and that no hidden scratch files are left.